Several test files each build their own WAV files byte by byte, writing the RIFF header, the "fmt " fields and the data chunk by hand. The copies have drifted apart, and they are tedious to extend now that the WAV tests need more format variants. Test WAVs should come from one shared, readable source.

In this probe CLI test, PcmWav writes a canonical 44-byte header by hand. It puts "RIFF", a size of 36 plus the data length, and "WAVEfmt " as one tag. Then it writes a 16-byte PCM fmt (tag 1, channels, rate, rate times block, block, bits) and a data chunk, and pads the data with 0x80. The WAV reader test has its own Fmt, FmtChunk, Chunk, Riff and Wav helpers, and the play CLI, engine and MP3 diagnostics tests each have yet another copy. I am moving those helpers into a shared support header that all of these tests include. Here PcmWav becomes a Fmt with channels, bits and rate filled in, passed to vktest::Wav together with a buffer of 0x80 bytes.

The shared Wav should give the same bytes as before. It derives block as channels times bits over 8 and the average byte rate as block times rate. The RIFF size it computes from the chunks should come out to 36 plus data for a 16-byte fmt, but that still needs checking. I compute the data length as a size_t to avoid overflow. The existing probe expectations should then pass unchanged, and that is the test to rely on.